The browser shell refuses every https address with "Unknown Protocol!", because https is not among the protocols a window allows. Secure sites are now common, so this blocks ordinary browsing. The browser should accept https by default, just as it accepts http. It should also still refuse schemes it does not know. Administrators need to be able to point it at a CA certificate bundle through the ini file.

Today the restriction reader copies AllowProtoHttp, AllowProtoFtp, AllowProtoMailto and AllowProtoFile into the options and sets the matching bits in AllowedProtocols. There is no https counterpart, so https never gets a bit and the access check rejects it as an unknown protocol. I will carry an AllowProtoHttps rule through to the options and set the ProtoHttps bit the same way as the others. That keeps https under the same per-protocol allow switch rather than special-casing it in the URL check. I will also read a "cafile" string from an [https] section, defaulting to empty, for certificate verification. The transport side and the rule default still need a look, because the tests expect https to be on when no ini file exists.

Tests that used https as their example of a refused scheme now have to use something truly unknown. Both the window status-bar test and the resolver verdict test will switch to a gopher address. Both must still see "Unknown Protocol!", and the window's current URL and URL box must stay unchanged. The defaults test should pin AllowedProtocols to bits 1, 2, 3, 4 and 5, where bit 2 is the new https bit. It should still confirm the other defaults are untouched.